When the image chooser is given a file name that does not exist, Korvel shows its own "not found" message box. This box is a separate window, so it does not pick up the interface's layout direction the way the chooser does. In Arabic it may come up laid out left-to-right. It should follow the interface language: right-to-left in Arabic and left-to-right in English, matching the chooser it belongs to.

QtFileDialogs::chooseImages opens a QFileDialog under the given parent. Typing a missing name such as "nothere.png" and pressing Enter brings up a QMessageBox that is a child of that dialog. The existing tests already check that the chooser takes the interface's direction. Nothing yet checks the message box, and as a window of its own it probably does not inherit the direction. I need to look at where the box is created and have it set its layoutDirection from the current Localization language when it is built, the same way the chooser does. Relying on the parent to pass the direction down is not enough.

The test should be data-driven over "en" → Qt::LeftToRight and "ar" → Qt::RightToLeft, with Localization::setLanguage called first. It opens the chooser on an empty QTemporaryDir and types the missing name. It then waits with QTRY_VERIFY until the QMessageBox child is visible and checks that its text names the file and that its layoutDirection matches the expected one. Afterwards it clicks Ok and rejects the dialog, then waits for the kept result to have a value, so that cleanup does not leave the chooser hanging.